On a narrow terminal, the live status line of a headless run is simply chopped at the screen's edge. Words are cut in half. Worse, the notice that the Kelvo has gone silent comes last, so it is the first thing lost, even though it is what the user most needs to see.

When the line is too wide, it should give up its least useful parts first, keep the silence notice visible, and end at a word with an ellipsis. Separately, a run that is not drawn live should not print its status lines a second time at the end.

Today DrawLive gathers the non-empty status lines and appends the silence hint after them. It joins them with " | " and puts counted_ in front, which ShowProgress builds with its own brackets and trailing space. It then takes left(max(liveWidth_ - 1, 10)) of the result. That is a blind character cut. Whatever sits at the end goes first, and the silence hint sits at the end. The cut can also land mid-word or leave a dangling " |".

I want the width handling in a free function that takes the count, the four status lines, the silence text and the column count, and returns the line. DrawLive then just prints it. A pure function can be tested without a terminal or a HeadlessHost. The function orders the line as the count in brackets, then the silence, then the status lines. Because it adds the brackets itself, ShowProgress must stop adding "[...] " and pass the bare text: DueText, or "index/count" while scanning.

To fit the width, I drop parts one at a time, rechecking the joined width after each. The order is line 4, line 3, line 2, the count, and finally line 1. Line 1 is the run's main statement, so it may only be dropped when a silence hint is there to take its place. Otherwise the loop stops and line 1 is cut instead.

Cutting is the part with edge cases. The room stays at columns minus one, with a floor of 10, so the line never wraps. I truncate to the room and back up to the last blank. If there is no blank past position zero (one word longer than the room), the word is cut where it must be. If the result is still exactly the room wide, I chop one more character so the ellipsis fits. I then strip trailing blanks and '|' so the line never ends in " |…".

Two smaller things go with this. PrintStatusLines reprints all four lines at the end. When liveWidth_ is zero (verbose, or not a terminal), every change was already printed as it came, so it should return early. Report also feeds each item into a RunTally, and I add FirstMessageLine (the first box line, trimmed). The run's closing summary elsewhere probably uses both, and the header needs the matching declarations and an updated class comment.

Tests should pin down several cases:
- Everything fits, so the full line comes back with "[count]" and " | " separators.
- Parts drop in the stated order as the columns shrink.
- Line 1 survives without silence but is dropped when silence is present.
- The cut lands at a word boundary and ends in "…", with no trailing separator.
- A single overlong word is cut hard.
- Very small column counts use the floor of 10.
- An empty count gives no brackets.